Prices parsed from auction pages lose their cents once they get large. The first number pulled from text comes back single precision, so an amount such as "US $150,000.01" no longer holds its cents. Large prices should keep their exact cents at any realistic size.

Today FirstNumber reads the value with readNumber as a double, refuses anything non-finite or above FLT_MAX, and then narrows it to float. A float holds cents only up to about 131,072, so larger prices come back rounded. The header declares the same float return, and the amount helper in another file has the same narrowing with its own 3.4e38 bound. I could widen only at the callers, but the precision is already gone by then. So the function itself returns double, the FLT_MAX test drops to a plain isfinite check, and cfloat is no longer needed.

Callers change along with it. amount becomes a double and uses isfinite in place of the float bound. The quantity read in ParseWonItemsPage loses its cast to double. Other callers that store the result as a float probably need a look too. Tests should switch to EXPECT_DOUBLE_EQ and pin down cents on 150,000.01, 1,234,567.89 and 99,999,999.99. They should also show that "1e400" still reads as 0.